The rules for a correct frame (clear, the shot saved and restored around its pyramid when a shot is flying, the cube, then the swap) are written out separately in the unit tests, the fuzz target and the traced end-to-end test, each in its own way. They have drifted: the unit flight test checks little beyond push depth, while the trace test keeps its own order and count lists. One definition of a good frame should serve all three, and a failure should say what is wrong. The trace test should also stop running the dump through a shell command line.

The traced end-to-end test splits the apitrace dump at each glXSwapBuffers. For each frame it fills a std::map of call counts and a list of the drawing calls (glClear, glBegin with its mode, glEnd, glPushMatrix, glPopMatrix). It then compares that list with one of two hard-coded sequences, and checks vertex and glColor3f counts against 24, 24 + 12, 6 and 6 + 12. The unit tests use balancedPushDepth and counts of glBegin and glVertex3f. The fuzz target has its own readFrame pass over the double's log. So there are three readings of one rule, and each is strict about different things.

The shared piece is a check over a frame's calls that returns an empty string when the frame is good and a fault description when it is not. It takes a flag for whether the shot is drawn. It reads a small record per call, the name plus the primitive mode, so it does not care whether the calls come from the recording double or from a trace. On the unit side, loggedCalls turns the double's log into that form and passes args[0] through as the mode. Here I need the same from the dump. The dump gives arguments as text, so I map "mode = GL_QUADS" and "mode = GL_TRIANGLES" to the GL constants and use 0 for anything else. That means including GL/gl.h for the constants. I still want the inline loop and its sequence lists gone. If they stay, the trace test keeps its own second definition of the rule, which defeats the point.

The edge cases matter. I push each call into the frame before testing for the swap, so the swap itself is part of the frame it ends. The shared check then has to accept glXSwapBuffers as well as the double's glutSwapBuffers. I still need to confirm that it does. The first frame also carries every render-state and projection call made before the first swap, as it did before. I need to check that the shared check lets non-drawing calls pass outside a primitive. Shot detection stays as it was: any glPushMatrix in the frame, now found with std::any_of. The frame buffer is cleared after each swap. The totals stay the same: at least 36 frames, and the shot-frame count. The test is renamed to DrawsEachFrameAsClearShotCubeSwap.

The dump step currently builds "apitrace dump --color=never trace > dump" and hands it to std::system. That string goes through a shell with a path built from TempDir. I would rather run it the way the session itself runs: ChildProcess with an argv and outputPath set to the dump file. I wait on it with a 60-second bound and expect a clean exit with code 0. I also remove any stale dump file before the session starts, so a failed dump cannot be read as a fresh one. With that, cstdlib and map are no longer needed.

While I am in the projection test, the expected 16-element literal is hard to scan. Writing it as zeros with the five non-zero column-major entries set (0, 5, 10, 11, 14) shows the structure and keeps the same values.

For tests, the shared check should hold for every real frame here, and it should be reported with the frame index. In the unit tests, the flight test can walk heights 0 to 16 and check the translate, the rotate and a clean shot frame at each height. After the flight it should find the shot disarmed from flight but re-armed, and the following frame clean with no shot.